The parsing of `bufr_dump -jf` JSON into (key, value) pairs exists twice in the tests, and the two copies have drifted apart. The ecCodes test moves an associated field ahead of its element. The bufrrun helper does not, so its pairs are not in section 4 order. Tests should share one parser with one consistent ordering.

Right now the ecCodes test has its own `dumped_values`, and `bufrrun::dump_values` has a second inline loop. Both walk the JSON line by line. They remember the last `"key" : "` seen and parse the next `"value" : ` as a double, with `null` becoming NaN. They strip a trailing comma and skip `subsetNumber`. Only the test copy inserts an `associatedField` before the last pair, because ecCodes lists that field after its element. Any bufrrun comparison against section 4 values is probably misaligned whenever an associated field shows up. I'll put the fuller version, reordering included, into the shared support source next to `wrap_bufr_message` as `bufr_dump_values`. It gets declared in the header, which now needs `<utility>`. The source needs `<cmath>` and `<cstdlib>`, and bufr_run drops those and `<sstream>`.

The test calls the new function, and `dump_values` now only runs the dump and returns the parsed pairs. `build_product` also goes away in bufr_run. I still need to check that nothing else calls it. There are two edge cases. An `associatedField` arriving with no earlier pair is just appended. A value line seen before any key is ignored. The existing ecCodes test already checks the count and the per-index values, including the reordered index. A bufrrun test with an associated field would confirm that path now matches section 4 order.